Nothing checks that the program really runs with version 6 of the Windows common controls. That version is loaded only when a manifest asks for it. If the manifest is lost or fails to embed, the windows quietly fall back to the old controls, and nobody notices until something looks or behaves wrong. We want a test that fails when the process does not have the version-6 common controls loaded.

The window tests drive the real form through Win32 calls such as GetNextDlgTabItem. None of them asks which comctl32 the process has loaded. The side-by-side version-6 comctl32 comes in only through an activation context that a manifest sets up. Without the manifest the loader hands back the system32 copy, and every control still works, just older. So a missing manifest would probably go unnoticed unless something looks at the module list. I will enumerate the modules of the current process with K32EnumProcessModules, which is why psapi.h is needed. I use a fixed array of 512 handles and loop only over the smaller of needed / sizeof(HMODULE) and the array size, so a process with more modules than the buffer holds does not read past it.

For each module I get the path with GetModuleFileNameW, narrow it with the file's existing Narrow helper, and lowercase it, because WinSxS directory names vary in case. I collect every path containing "comctl32". The test then asserts that at least one of them contains the WinSxS assembly marker "common-controls_6595b64144ccf1df_6.". The trailing dot pins the major version without tying the test to a build number. On failure the test prints the collected paths, so a loaded system32 copy is visible at once. It still needs a check that the test binary itself carries the manifest, not only the shipping executable.